When the preset browser's rename dialog opens, the name field does not have keyboard focus and its text is not selected, so typing does not land in it. Typing straight away should replace the current name (for example "Warm") without the user clicking into the field first.

Today PresetBrowser::ask builds the alert window and calls enterModalState with its first argument set to true, so the window takes focus. The comment I am about to write explains what that means: the focus goes to the first key in the window's focus order and not to the "name" text editor. The field shows the old name, but keystrokes go elsewhere until the user clicks. The fix is small. Right after enterModalState, I look up getTextEditor ("name"). If the editor exists, I call grabKeyboardFocus on it. Per the new comment, the field then has its text selected, so typing replaces the name.

I keep the focus grab in ask and do not reorder the window's focus order, because ask is where the dialog already gets focus. The null check means questions without a name field are left alone. The existing test in NativeDialogAndMenuUnderADisplay should assert that the editor has keyboard focus and that getHighlightedText equals "Warm", and it should do this before the text is set to "Cool".